The code that copies a user row into a `TUser` assigns seventeen text fields one by one. Thirteen go through a local trimming helper and four are read raw. Which fields lose their blanks at logon, and which free texts keep them, is only implied by which call each line happens to use. Anyone adding a column can easily pick the wrong form. I want the text columns, their target members, and whether each is a name field laid out in one readable place. Behaviour must stay exactly as it is today.

Today `FillUserProfile` defines a lambda, `name`, that reads a column with `TextOf`. It returns the text trimmed with `data::TrimBlanks` when `names` is `NameFields::kTrimmed`, and the text unchanged otherwise. `UserName` through `SMS` go through that lambda. `Address`, `Postal`, `Notes` and `Signature` call `TextOf` directly and are never trimmed. The rule is sound, but it is spread over seventeen near-identical lines, and nothing says why four of them differ.

I want one static table of entries. Each entry holds a pointer to a `std::string` member of `TUser`, the column name as a `string_view`, and an `is_name` flag. A single loop fills the fields from it, trimming only when the entry is a name field and the caller asked for trimmed names. I could instead keep the lambda and split the fields into two tables, names and free texts. That would still leave the classification implicit in which list a field sits in. One row per field, with the flag beside it, makes the decision visible where the field is declared. Member pointers and string views can both live in a `static constexpr` array, so the table costs nothing at runtime. A short comment will state the rule: name fields lose blanks at logon, free texts keep theirs.

Some details to watch. When the text is not trimmed I move it into the member instead of copying it. When it is trimmed, the new string is built from a view into `text` while `text` is still alive, which is fine. The `Id` assignment ends up after the loop, but nothing in the text fields depends on it, so the order does not matter. The remaining integer and flag fields stay as they are.

A test should pin the behaviour on both sides. With `kTrimmed`, a name field padded with blanks comes back bare, while `Address`, `Postal`, `Notes` and `Signature` keep their blanks. With the other mode, nothing is trimmed. The service tests nearby are also gaining shared helpers for decoding streams and building update deltas, which should make such checks short to write.